Writing out a long song is slow. Every pattern cell is added to the output a few bytes at a time, and a long song has tens of thousands of cells. I want the cells written noticeably faster. The bytes in the file must stay exactly the same.

Today `append_cells` calls `detail::put_u32` four times per cell: for the note, the instrument, a zero reserved field and the effect. It then appends `param` as a single char. That is five small appends to `out` per cell, repeated for every cell of every pattern. Each field is a little-endian 32-bit number whose value stays below 256. So each one is just its low byte followed by three zeros. I can build a whole pattern in a zero-filled local buffer of `ROWS_PER_PATTERN * CELL_SIZE` bytes and write only the low bytes at offsets 0, 4, 12 and 16 of each cell. The reserved field at offset 8 stays zero. Then I append the buffer once.

Reserving space in `out` would still leave the per-field calls, so the single append is the better choice. The buffer depends on several facts I need to confirm. `CELL_SIZE` must match this 17-byte layout. A `Pattern` must hold exactly `ROWS_PER_PATTERN` cells. Each field must really be checked below 256 before writing; `check_cells` probably does this, but I still need to look. Otherwise a value would now be cut to its low byte without any error. A test should write a song with the largest allowed values in every field and check the result byte for byte against the current output.